The headless-run test helpers are duplicated across test files. Several suites each define their own copies: a routine that counts how many trace events match exactly, a routine that reads a whole file, and a sheet picture in which every pixel has its own colour. These copies drift apart and add noise to every new test. The helpers should live once in the shared test support, so any test can use them.

Today the support file only exposes `solid` and the `HeadlessRun` trace queries. `readFile` already exists there, but it sits inside an anonymous namespace, so the extras test keeps its own string-path copy. The title-menu and question tests each define a free `count(run, event)` over `run.events()`. The title-menu test hard-codes a 564×344 `codedSheet`. I plan to move `readFile` above the anonymous namespace so it gets external linkage, and declare it in the header. The header also gets a note that it returns "" when the file cannot be read, which is what an ifstream that fails to open gives. I add `codedSheet(w, h)` beside `solid`, with the size taken as parameters instead of fixed, so other suites can use other sheet sizes.

I make `count` a const member of `HeadlessRun` next to `timeOf` and `has`, because it is a query on the run. It still uses `std::count` over `events()`, so it needs `<algorithm>`. The callers move to `run.count(...)` and `codedSheet(564, 344)`, and they drop their local copies and any includes they no longer use. The pixel code `0x800000 | (y << 10) | x` stays the same, so the existing screenshot comparisons still pin the behaviour.